Every saved document stamps its creation and revision time with the local clock, so two runs over the same input never give identical bytes. I want a way to fix that time, from the host or from SOURCE_DATE_EPOCH, so builds can be reproducible. Text that is not a time should be rejected with error 5.

Today writeHeader stamps the info block with platform::localNow(), so the time changes on every Rtf and Save. I'm giving cDocument a CreationTime property that takes "YYYY-MM-DD HH:MM", with an optional T and seconds. Empty falls back to SOURCE_DATE_EPOCH, then to local time. I resolve the time before resumeNext, because a malformed epoch should fail the write rather than quietly stamp today's date. A bad CreationTime value throws InvalidArgument and leaves the stored time as it was. I check every non-empty value with a real date parse, not a simple pattern match, so dates like Feb 29 in 2023 or hour 24 are refused. This also needs the IDL/COM interface bumped to _cDocument3.

In the table of error triggers, the one for error 5 on cDocument.CreationTime should be a clearly invalid string like "today". That shows the setter raises error 5 through the same path as the other properties. The document tests cover the rest: the host value wins over SOURCE_DATE_EPOCH, and a malformed epoch makes Rtf throw.